The guest tool's wait-link command can only wait for a link to name one exact node, or for nothing to be at the path. A hardware test sometimes knows a link should appear but cannot predict which node it will point to. Wait-link should also accept "any", which succeeds once the path is a link to some node, and the usage text should list this choice.

Today WaitLink polls through WaitInDev and compares LinkTarget(args[0]) with args[1] as plain strings. LinkTarget returns the node the link names, "none" when nothing exists at the path, and "node" when something is there that it does not treat as a link. So "none" already works as a special word, but there is no way to ask for "a link, whatever its target". I could teach LinkTarget itself about "any", but it is also used to build the report line, which must keep printing the real target. So I will put the comparison in a small predicate, LinkIs. For "any" it is true only when the target is neither "none" nor "node", meaning a plain node at the path does not count as a link. Every other wanted value keeps the exact-match behaviour, and the report and exit codes stay as they are.

Edge cases: a node literally named "any" could no longer be waited for by name. That is unlikely for serial nodes, but worth noting. The usage string must show NODE|any|none. A test should check four things: "any" succeeds once a link to any node appears, it waits out while the path is missing or holds a plain node, and exact names and "none" still behave as before.